The measurement always ramps the panel up one step at a time from 1 until a test frame passes the target − 2000. On a bright or slow setup that takes many exposures. Users want a faster way to reach the same step, chosen on the command line, with the ramp kept as the default.

Options today carries the port, camera choice, simulate, the demo directory and the hidden exitWhenIdle flag. CommandLine holds QCommandLineOptions for these fields, several for the camera choice. Nothing in it says how the measurement should search. The capture side is getting a SearchMethod, defined in capture/brightness_search.h, and Form1Context will carry it into the window. So the header has to include that header, add a search field that defaults to SearchMethod::Ramp, and add an m_search option member. Defaulting to Ramp means existing invocations behave exactly as before.

I'd rather take a value option, --search MODE, than a boolean such as --fast. A value option leaves room for more methods later and lets "ramp" be written out explicitly. The parser must reject anything other than "ramp" or "fast" with an error, not fall back silently. Tests should pin three things: that the option is absent by default and gives Ramp, that "fast" gives Fast, and that a bad value makes read() return nullopt with the message.